Several scripting objects that support For Each each carry a private enumerator class and the same hand-off code. The argument lists, the named-argument list, the string collections, the regex Matches/SubMatches lists and the Dictionary keys are all affected. Each copy repeats the Next loop and the "release it if the caller wants no result" logic, so a fix in one copy has to be found and repeated in the others. Maintainers want a single shared way to give out a snapshot enumerator of values or texts. Script-visible For Each behaviour must stay the same.

In this file, WordEnum copies a vector of wstrings and hands each out in order as a fresh BSTR variant. give_enumerator then either releases it when c.result is null or stores it as VT_UNKNOWN. ArgumentList::enumerate and NamedArguments::enumerate both go through it. Elsewhere in the project there are near-identical copies: TextEnum, Items, KeyEnum and the inline hand-off in Dictionary::enumerate. The variant-based ones use VariantInit plus VariantCopy, and the text-based ones build a _variant_t from the string.

I'll put a ValueEnumerator over a vector of _variant_t into the dispatch header, next to Enumerator<>. Its Next keeps the same loop, stopping at celt or the end of the snapshot and returning S_FALSE when short. I'll add a TextEnumerator helper that turns texts into BSTR variants up front, and a Call::give_enumerator member that takes over the reference. I'll do that rather than keep a text-specific class beside a value one, because text is just a value with a conversion done once, so one Next is enough. TextEnumerator takes its list by const reference and copies into variants, so callers that used to std::move their names now simply pass them. That costs one extra copy, which is acceptable.

One edge case is texts holding embedded NULs. Building from c_str() truncates at the first NUL, exactly as the old classes did, so behaviour is unchanged and I won't widen the change. Each call site in this file becomes a one-liner, and the same holds in the other four places.

Tests should pin down the following:
- For Each over arguments, named arguments, collections, matches and dictionary keys yields the same items in the same order.
- A dictionary changed mid-loop still yields the keys from the start of the loop.
- Next asked for more than remain reports the fetched count and S_FALSE.
- A call with no result slot does not leak the enumerator.